The server's periodic per-player update does not keep a player's client informed about their empire's research and treaties. When an empire's research or treaty state changes, the client gets nothing, so its research view and treaty list go stale. The per-player pass should send the full research web first, then the research state on each later pass, and send the treaty list once when treaties have changed, clearing each change flag after sending. A test should pin this behaviour down.

The server already runs a timed per-player pass on each poll once the update interval has elapsed, and this test file drives it by advancing `s.server.timer.realTime` past `kUpdateIntervalMs` before calling `poll()`. That pass probably does not look at `researchChanged` or `treatiesChanged` on the empire today, so those flags stay set and no research or treaty message reaches the player. I want the pass to check both flags. For research, the first message after a change should be the full web, `research::RMK_Web` with the high bit of byte 2 set to mark all items. Every later pass sends only the state, with that bit clear. For treaties, the pass sends a `TMK_List` once and then clears the flag, so it is not resent.

Driving this from the existing dirty flags avoids a full resend every pass. Research state still goes out each pass because it moves over time, while the full web goes out only after a change. The treaty list is sent only on change. The research message framing, and whether the list builder lives in `treaty_network`, still need a look when I wire it in.

The test sets both flags and steps until a treaty message appears. It then checks that research has already gone out, that the first research message is the web with bit 0x80 set, and that both flags are cleared. It keeps stepping, up to a bounded 1000 passes, until there are at least three research messages, and asserts that every one after the first has the bit clear. Finally it checks that exactly one treaty message arrived and that it is a list. The bound keeps a broken implementation from hanging the test.